When a call's CONNECT_CONF arrives and no connection holds that PLCI any more, because the owner or manager already let go of it, the host does nothing with it. The driver keeps the call alive with nobody to clear it. The host should clear such orphaned calls.

Today AnswerUnhandled walks the application's stored messages and looks only at unhandled indications. It answers DISCONNECT_IND, DISCONNECT_B3_IND and DATA_B3_IND for the PLCI or NCCI it reads from each, and skips anything that lacks the id bytes. It ignores confirmations. So a CONNECT_CONF whose PLCI no connection in use holds, whether the owner's or a manager's, stays unhandled. The PLCI it names then sits in the driver with no one to disconnect it.

I'll keep the per-message loop and split it in two. Indications move into AnswerStrayIndication with their existing logic. A CONNECT_CONF goes to ClearUnheldCall, which reads the PLCI and the Info that follows it. It acts only when the message really holds those bytes and the call is not held, which HoldsPlci answers by checking the owner's connections and each manager's. PLCI 0 or a failed Info probably means no call exists to clear. PutResponse now also sends requests, so it becomes PutBuilt. Tests should pin that a held PLCI is left alone, that an unheld one gets cleared exactly once, and that a short CONF gets nothing.